The autopilot's key handling is tied to SFML. It builds window events by hand, filling in the key code, the shift, control, alt and system flags, and the pressed or released type. That means the autopilot, the benchmarks and the replay tests can't drive the simulation without pulling in the windowing library. The simulation is moving to a window-free input vocabulary, so the autopilot should produce that instead. It should keep the same key transitions and modifier behaviour, so that recorded runs and benchmarks stay exactly as they are.

Today PilotKeys::event builds an sf::Event by hand. It sets KeyPressed or KeyReleased, the key code, alt and system forced to false, and control and shift taken from the autopilot's own state. PilotKeys::change compares a PilotCommand with the keys it thinks are held and emits the events that close the gap. Shift and control are only adjusted while a turn is wanted. The releases of Left and Right come before the presses. Space follows command.jump. None of this logic depends on SFML. Only the event type and the key names do, and those are what keep the header including SFML/Window/Event.hpp.

The simulation now takes PlayInput with PlayKey, and that is what the benchmark's swingKeys and the shipped-run replay already feed it. So I change event() to return PlayInput::pressed or PlayInput::released with the key, shift and control. I swap the sf::Keyboard names for PlayKey::left, right, space, leftShift and leftControl, and I change the signature of change() to match. I keep the order of the events and every condition exactly as they are. A recorded run is replayed frame by frame and checked against a committed state hash, so any reordering or any extra modifier event would show up there. I drop the alt and system flags because PlayInput probably has no room for them, and they were always false anyway. The header should include PlayInput and TurnSpeeds in place of SFML and ControlKeys.

Everything that consumes change() has to be checked for type. That includes the autopilot tool and anything that used to forward these events into the simulation. Those places probably pass the inputs straight through now. A test should pin down the sequences. For example, when turning left slowly from rest, left shift comes first and then left, both carrying shift set. Switching from left to right fast gives releases before presses, with control on the inputs that follow. A command with no turn leaves the modifiers alone.